On the organization's staff page, the 书记 and 副书记 fields are read-only, and nothing lets a user choose the secretary or deputy from the organization's current members. Users need a chooser button beside each field. It should offer the current members by number and name. The choice, both name and member number, should be stored when the user saves with "保存修改".

Today the overview page binds DZZ_ShuJi and DZZ_FuShuJi as plain line edits, and the frame has no hook for picking a member. The member list lives in the frame's Current list model, which the overview page does not own. So the page should only announce that a chooser is wanted, through a signal carrying the deputy flag. The frame answers by gathering each current row's id and its "姓名" column and handing them to a chooser. The page writes back both the name and the ID field into CDS_DZZ, putting the record into edit if needed. The change waits for "保存修改" and is not committed right away.

I make the chooser a std::function member instead of opening a dialog directly. That lets the main window supply the program's dialog and lets a test script the answer. When it is unset the buttons do nothing. The frame runs the call through runAction like its other actions.

The test should check three things after clicking the deputy button. The offered list must match the current members in order. actSave must be enabled. Saving must store both DZZ_FuShuJi and DZZ_FuShuJiID.